When kelvorn runs into trouble with a message area, it prints a complaint such as "kelvorn: can't open ECHO", but the exit status gives callers no sign of what went wrong. Scheduled jobs need to tell three outcomes apart: a clean run, an area that failed (missing, or a message that could not be opened or read), and an area held by another program. The last is temporary and worth retrying later. The exit status should report which of these happened, and the tests should pin it down for each failure path.

Today ExpireArea returns a bool that means "go on with the next area". When the area cannot be opened, it prints "kelvorn: can't open ECHO" and returns false. When a message cannot be opened or read, it ends that pass but still returns true. A failed kill ends the pass after the header and closes the area. None of these paths leaves anything behind that the final exit status could use, so a caller probably sees success whatever happened.

I don't want to overload the bool. Open and read failures deliberately let the loop continue, yet they still have to count as a failure, so the return value cannot carry both meanings. Instead the run notes a failure status as it goes, and the program reads it at the end. That status is process-wide state, so it needs a reset. The ToolTest fixture's SetUp clears it, and any test that loops over several cases inside one test body clears it per case as well. That is why the open-failure test resets before each case, and the open/read test resets after checking each one.

The mapping the tests should pin down is as follows. ErrNotFound on area open gives the general area-failed status. ErrInUse on area open gives the in-use status, because another program holding the base is a temporary condition. A failed kill also gives in-use. Open and read failures on a message give area-failed. A normal run that expires five messages stays OK, which guards against setting a failure on the happy path. One thing I still need to decide is which status wins when a single run hits both kinds of failure. The tests here do not settle that.

Separately, the DecisionTable parameterized tests currently print each DecisionCase as raw bytes when a case fails. Adding a PrintTo that writes the case name makes failures readable, and it costs nothing.